The map's cache records which library version its presets came from as a note attached to the file itself. Many file systems keep no such note, and copying the cache drops it. In those cases the map cannot tell whether the library changed since the build, and entries whose names other entries also show keep asking for a rebuild. The version should survive on any file system and only count while the cache is unchanged.

Today noteCacheLibraryVersion writes the version as a file note (platform/FileNote.h) on the new cache. The note follows the renames that put the cache in place. On file systems without notes, writeFileNote fails and the build only logs a message. A copied or newly written cache carries no note either way. I want the version in an ordinary file beside the cache, "presetCache.version", with the .dat extension swapped for .version. That file also holds a fingerprint of the cache's bytes: the length plus an FNV-1a hash. The version then counts only while those bytes are unchanged, however the files were moved or copied. I would rather hash the bytes than trust modification times, because times do not survive copies reliably. The read of the cache has a size cap well above what loadCache accepts.

The version file becomes one more job file in saveMapFiles. It is written under the job's new name, cleaned up by OwnFiles, and replaced into place only after the cache. Until that replacement, the old version's fingerprint fails against the new cache, which is correct. recoverMapFiles must also recognise a leftover new version file. Tests should check three things: the extra file is tolerated in the save folder, a version only matches the cache it fingerprinted, and a cache modified after the build reads back as having no version.